This header is not laid out the way the rest of the code is meant to be. The `InvertTranslations` declaration runs past the line-length limit, and the trailing comments on the `TTranslationPair` members are spaced unevenly. It should match the project's formatting style so formatter checks and future diffs stay clean, with no change in behaviour.

Right now the header declares `InvertTranslations` on one line, and that line is longer than the column limit we want to enforce. The members of `TTranslationPair` put one space more than the two-space minimum before their aligned `//` comments. Nothing here is wrong in behaviour, only in layout. So I am re-running the formatter over this file rather than rewriting anything by hand. The default `maxWords = 3` and the parameter types must stay exactly as they are.

The same pass touches the matching source file, the table-writing header and the build test. It wraps long calls and signatures there, and it reorders includes so a file's own header comes first and the rest are sorted. I will do those files together, so the tree is consistent under one style. No test can pin down pure formatting. I would rely on the build and the existing tests still passing. A formatter check in dry-run mode should then report nothing for these files.